The e-filing information messages, such as the one explaining why the Veltra program was not started, take their dialog title from the main window, so the title depends on the window's state. They should always carry the plain application title instead.

In the EFiling constructor, the hooks.show lambda opens a Box with QMessageBox::NoIcon and main_.windowTitle() as the caption. The main window's title probably reflects the open document or its saved state. That makes the caption vary, and after a cancelled save dialog it may carry something odd. Plain informational messages like "Nie znaleziono programu Veltra: …" and the new explanation for a return that was never saved should not depend on that. I will pass QString::fromUtf8(kApplicationTitle) instead. I assume that constant holds the fixed application name and is UTF-8 encoded, which is worth checking where it is defined.

The askYesNo hook stays as it is, because its callers supply their own title. The parent stays &main_. The test for why the e-filing program was not started checks the shown text through the hook, not the caption. Its data rows cover both the missing program and a cleared DocumentPath, and in both cases the export folder is still reported and kept.